When a chart has a thread that is in the legend but has no stitches, for example because all of its stitches were merged into another thread, saving to OXS and reopening drops it from the legend. Threads should keep their legend status across a save, whether they have stitches or not.

The palette writer in writePalette only marks a thread when it is unlisted, by writing the listed attribute as "false". A listed thread gets no attribute at all. The comment I want to add says that a file which says nothing lists the threads it stitches. So the reader probably infers "listed" from whether a thread has stitches. That holds for stitched threads, but a listed thread with no stitches comes back unlisted. I'd rather not change how the reader handles a missing attribute, because files written elsewhere depend on that default. Always writing "true" would also clutter every file. So I'll work out which threads are used. I'll scan every cell's threadAt and every back stitch's thread, skipping indices that are negative or out of range, and write listed="true" only for listed threads with no stitches. Unlisted threads keep writing "false".

The test should cover all four combinations of stitched and listed in one chart, recount it, and check that saveAndReopen gives back the same chart.